The test suite pins a behaviour of `runAlertPanel` that is going away. When no alert hook is installed, the alert is only logged and its first button counts as pressed. That silently answers questions such as "Read Scala Format Scale" with "Yes". The panel behaviour is being reworked, and the tests should stop treating that silent default as a contract.

Today, with `setAlertPanelHook(nullptr, nullptr)`, `runAlertPanel` writes the title and message to the log and returns 0, as if the first button had been pressed. `WithoutAHookTheAlertIsLoggedAndItsFirstButtonPressed` asserts exactly that: the return value is 0, both strings appear in the captured log, and `record.shown` stays 0. Callers like `TRSourceWavePool::_decodePlainReference` branch on `answer == 0` and then call `runOpenPanel`. So an unattended "first button" answer sends them into an open-panel flow nobody asked for. That is probably why the no-hook path should not be promised. Alongside this, `runOpenPanel` moves from a single integer flag to two booleans, and its call sites need updating.

I am dropping this test instead of rewriting it for a new fallback. The remaining tests keep covering the supported paths: the hook answering and seeing the buttons that exist, and an alert without text being refused with an exception. Any other code or test that relies on the hookless default being 0 still needs a look. Those places should install a hook explicitly.